The mail module keeps the SMTP client, the POP client and the auth type they were built with as three separate globals. A test mail builds the clients from the dialog's unsaved copy of the settings, so the stored settings can differ from what the live clients were built from. Nothing in the code ties these three together or says so. I want the state of the live clients kept as one unit. The choice to do POP-before-SMTP should plainly follow the clients in use and never the stored settings. Sending behaviour should stay the same.

Today CreateMailClients builds g_smtpClient and g_popClient from the TSMTP and TPOP it is given. It also copies smtp.AuthType into g_currentAuthType. SendMail calls EnsureClients, which builds default clients only if either pointer is empty. It then runs PopBeforeSMTP when g_currentAuthType equals kPopBeforeSmtp, and after that calls SendBySMTP. So the decision already comes from the arguments the clients were built with. But that link is only implied by three unrelated globals sitting side by side.

This matters because of the test mail path. That path hands CreateMailClients the dialog's copy of the settings, which the user may not have saved. The global g_smtp may hold a different auth type at that point. The right question is "how were these clients built", not "what is stored". A later edit could easily read g_smtp.AuthType or update one global without the others. I want the shape of the code to rule that out.

My plan is one Clients struct holding the SMTP client, the POP client and a popBeforeSmtp flag, with a single global g_clients. The flag replaces the raw int because the send path only ever asks that one question. Login auth is already baked into the SmtpClient constructor through smtp.AuthType == kAuthLogin, so keeping the whole auth type around adds nothing. A comment on the struct will say why it exists: the clients may come from settings other than the stored ones.

Another option is to move the flag inside SmtpClient or Pop3Client. But POP-before-SMTP is a sequencing decision made at this level, not a property of either protocol client, so it belongs next to them. I also considered rebuilding the clients from the stored settings on every send. That would break the test-mail case outright.

The rest of the change is mechanical. PopBeforeSMTP, SendBySMTP, EnsureClients and the check in SendMail need to go through g_clients. SendBySMTP keeps its behaviour on a MailError: it calls NoteFailure, then tries Disconnect so the client stays usable for later sends. CreateMailClients keeps the same signature, so callers outside this file should be unaffected, though I still need to check that nothing else refers to the old globals by name. EnsureClients still only builds defaults when a pointer is missing, and a fresh Clients starts with popBeforeSmtp false.

The existing SendMail tests should pass unchanged, since nothing observable should move. What a test should pin down is the case the new comment describes. First, build the clients with a POP-before-SMTP configuration while the stored settings say otherwise, and check that a send contacts POP first. Second, in the reverse case, check that no POP session happens. A third useful check is that rebuilding the clients with a different auth type replaces the flag together with the clients, so an earlier build cannot leak into a later send.